Long track plans build very large arrays of tags and values, and the ordinary vector memory behind them is costly for inputs of that size. Those arrays should be held in memory suited to large blocks, while keeping their values, order and on-disk encoding unchanged.

Today `tracciato` keeps `etichette` and `valori` as plain `std::vector` with the default allocator. Both are laid out as asse * punti + m, so their length is twice the point count, and a long line makes them large. The plan is to give both vectors the `memoria_grande` allocator, probably meant for large blocks, and leave the struct's layout and meaning as they are. I prefer this to reserving ahead or switching to another container. Callers keep the same indexing, `assign` and `reserve` calls, and only the memory underneath changes.

Because the vector type now differs, any code that builds the arrays as `std::vector<etichetta>` and moves them into a `tracciato` stops compiling. `decodifica_tracciato` is one such place, so it should declare its locals with `decltype(tracciato::etichette)` and `decltype(tracciato::valori)` to follow the struct. Other users probably need the same check. Tests should pin two things. Values must survive growing and shrinking, including -0.0 and denormals. The written track plan must stay byte-for-byte equal to an independently computed encoding.